Program start-up still hands its arguments to the main window, which decides inside its own creation step whether a batch switch ends the run, sets the caption and opens order files. A batch run such as "-convert" therefore needs a window built first. The start-up tests can only watch an opaque creation call rather than the real steps. The entry point, the tests and the benchmarks each put the real window together by hand. Start-up should own the sequence: batch runs end before any window exists, and one way of building the real program start is shared.

Today StartUp asks its factory for a MainWindowHost and calls the host's FormCreate with the raw argument list and an exit code, then CreateDialogs, then OpenCatalog. Whatever FormCreate does with the arguments is invisible to StartUp. The test's FakeWindow shows this: it can only log "FormCreate" with the joined arguments and return a canned abandon flag with exit code 7. That flag stands in for a batch switch, so the test proves that StartUp stops when told to, not that a batch switch is recognised or that it ends the run.

The cause is that argument handling lives in the window. Because of that, a batch run has to create the window before it can end. main has to wire TFormMain in through a lambda and also set a separate no-catalog end from orders. The benchmark helper has to repeat FormCreate, CreateDialogs and OpenCatalog itself. I want StartUp to run batch work before calling the factory, and to give the window only narrow steps: SetCaption, OpenCatalog, and OpenOrder for each order file named on the command line. The data module and the batch pieces it needs (AppTitle, WriteTarget and the like) move into a core namespace so StartUp can use them without reaching into the window. The fake then needs core::TdmZetrovo and core::TdmZetrovo::EnginePath.

One option is to keep FormCreate and only test it better. That leaves the window deciding batch runs, which is the thing I want gone. Another is to keep building the real start with a lambda over orders::TFormMain wherever it is needed. I would rather have one builder, orders::MakeProgramStart(folder, arguments), returning a ready StartUp. The test's RealStart, main and the benchmark's StartProgramWindow then all go through it. The benchmark needs a StartUp method that prepares the window without showing it, and a way to get the TFormMain back out of a StartUp. main's hand-over logging wants that second piece too, instead of its dynamic_cast.

For the normal path, the caption should be set first and come from the data module's catalog date for price.zv. Then the catalog opens, then the orders. Among the arguments, an existing file should open as an order. A path that does not exist, like missing.zv, should not reach OpenOrder. The test keeps the prompter strict there, so nothing unscripted should be asked about it. It is probably worth checking how the real StartUp reports such a file. The window must still end up visible, and CatalogFile must still be the folder's price.zv.

For the batch path, "-convert x" should make Begin return 1 after a report shown through the prompter. That is why the test relaxes failWhenUnscripted. The fake's log must stay empty. windowsMade_ is a fixture counter that keeps counting across both starts in the test, so expecting it to be 1 means the factory was called only by the first, normal start and never by the batch one. MainWindow() must also stay null. The fake no longer takes an abandon flag, and FakeStart drops that parameter.

The test's include changes from orders/MainWindow.h to orders/ProgramStart.h. Other callers of StartProgramWindow now pass a folder string and hold a StartUp. They probably need a look to confirm that they take the data module by reference from it and keep the StartUp alive while using the window.